The capture pipeline benchmark source is not laid out the way the project's formatter lays it out. A template header is squeezed onto one line with the function signature, and a long multi-line reporter description is aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. The file should match formatter output so that later edits show only real changes. Behaviour must stay the same.

The benchmark itself is fine. It times rounds of kFramesPerRound frames with ThreadCpuClock through roundNanoseconds. main sets DRENOT_TEST_HUSHVANE_LIBRARY and hands a RatioReporter, built from a description string and the ratio and microsecond labels, to RunSpecifiedBenchmarks. The only issue is layout. The formatter style probably wants a space after the template keyword and a break before the declaration it introduces. It also probably wants a long argument list broken after the opening parenthesis, with continuation indentation, rather than aligned under the first argument. The queued lambda in the delivery-thread label benchmark elsewhere gets the same treatment: a body that overflows the line is moved onto its own lines. That suggests the whole tree is being brought into line with the formatter, not just this file.

So I reformat these spots to exactly what the formatter emits. I don't hand-pick a style and don't touch the configuration. The string literal pieces and their text stay identical, and so do the label pairs and the template signature, so the reporter output and the benchmark results cannot change. There is no logic to test. The check that matters is that the formatter makes no further edits to the file, and that the benchmark still builds and prints the same header text. Other files in the tree probably need the same pass, which is worth a look.